The rows are always drawn as one-pixel points, which are hard to see on dense data or a high-resolution screen, and nothing lets the user change that. I want the point size to be adjustable from 1 to 9 pixels. The - and + keys, including the keypad's, should step it one size per press, key repeats included. A POINTSIZE key in config.ini should remember it between runs. A --point-size N option should set it for a single run only, the same way the other view options work. The polyline should stay one pixel wide.

ViewerScene keeps its view settings (lineMode, fitMode, colourByHeight, showRanges) as int32_t fields. Each one has a function key and a config.ini key. OverrideForThisRun applies the command line's choices and marks them in runOnly_, and SaveSettings then leaves those keys in the file as they were. The newer keys are only written once they mean something: addNewer uses IfPresent at the default value and Always otherwise, so older files stay as they are. Point size has none of this, so I am adding a pointSize field, defaulting to 1, that follows the same pattern. That means a runOnly_.pointSize flag, a POINTSIZE edit in SaveSettings that is written only when the value is not 1 or the file already has the key, and an updated comment on OverrideForThisRun. I also keep pointSizeInFile, so the help can name the keys even at size 1 when the user has the setting in their file.

The keys cannot reuse the function-key path. UpdateControl shares a single hotkeyLatch that allows at most one mode change per frame and none until every function key is released. That suits toggles, but it would swallow the keyboard's repeats while the user holds + down. Instead, StepPointSize reads the low bit of GetAsyncKeyState for VK_OEM_MINUS, VK_SUBTRACT, VK_OEM_PLUS and VK_ADD, which gives one step per press. It asks all four every frame so that no press is left over for a later frame. The result is clamped between 1 and viewer::kMostPointSize. runOnly_.pointSize is cleared only when the size really changes, so pressing - at size 1 does not start saving a value that came from the command line.

There are some edge cases. LoadSettings has to confine a stored value to the 1 to 9 range. --point-size has to reject anything above the maximum, and probably 0 too through ParseCount. It also needs to be registered as an option that takes a value. The drawing code then has to use pointSize for the points while the polyline stays thin, and that part still needs a look.

The tests should check that a --point-size 4 value is not saved until - or + changes it, and that the change then saves 3 or 5. They should also check that POINTSIZE is absent from a new file at size 1, is written as 3 when set, and that an out-of-range stored value such as 10 is loaded and saved back as 1.